When the X, Y or Z axis is logarithmic, the 3D box scale factors are wrong. Today they treat the exponents stored in the axis range as user values. The box-units-per-user-unit factors should be computed from the real axis values, so that work which depends on these scales behaves correctly on logarithmic axes.

Right now boxScales takes the axis start and end directly from rec.view3d.xgrf3d and passes those corners through qqpos3. It then divides the box span by the raw xgrf3d span. On a logarithmic axis xgrf3d holds exponents, not user values, so qqpos3 gets the wrong corners and the span is in exponent units. Every scale that comes out is therefore wrong. qqcub0 had the same confusion, and the fix there uses axisEnds, which converts exponents with pow(10, ·) when ilogax is 1. I will use axisEnds for all three axes here too, rather than putting a second log check inside boxScales. That keeps one place that knows how the range is stored.

On a log axis the user-to-box mapping is not linear, so one factor can only be the mean across the axis. I will say that in the comment. The zero-span fallback of 1 stays as it is. Reversed axes still work, because the span keeps its sign. For tests, a log x axis should give a scale of box width over (10^end − 10^start). The existing linear cases should not change.